Detector and tracker records keep their pose as separate orientation and position fields. So every caller that merges, smooths, hands over or fills in a result copies the two halves by hand. The merge helper takes a long list of loose arguments. Callers should move a record's pose as one unit, with less repeated plumbing.

Today mergeEntry in ObjectTrackerFramework takes type, status, orientation, position and extra data as separate parameters. Both call sites in updateResults unpack the same fields from a detection entry and a tracker entry. The smoothing path builds an SE3d from mOrientation and mPosition, then writes mRotation and mTranslation back. TrackerStep::track and the image detector step do the same split by hand. The root cause is that the records expose pose only as two fields. I plan to use pose() and setPose() on the records and on TargetResult, which probably need adding or checking elsewhere.

I prefer a template over an overload per record type. Both record kinds share mTargetType, mStatus, mExtraData and pose(), so one body covers them. It stays private and is only instantiated in the source file's updateResults. The kTargetNotFound branch that resets the smoother must keep its behaviour. A test should pin down that merged results keep the exact orientation and position of each entry. Smoothed tracker poses should round-trip through setPose unchanged.